When a radio's update ends, the cable status is worked out from the last recorded result, not from the slot's own state. If that result is missing, the cable just shows a plain "updated" with no tone, so nobody can tell whether the radio passed, failed or was cut off. The "left without firmware" warning also depends on a flag in that result. The slot state should now say how an update ended (completed, failed or interrupted), and the status line and the warning should follow that state.

Today `statusOf` sends every slot in the single `Updated` state to `outcomeStatus`. That function reads `facts.last` and decides: passed and not interrupted means "completed" with the take-off hint, anything else means "failed" or "interrupted" with advice from `adviceFor`. With no `last`, it falls back to `slotStateText(facts.state)` with a plain tone. `withoutFirmwareText` likewise checks `last->interrupted`. So the outcome lives in two places, and when the result is absent the ending is lost.

I am splitting the ended state into `Completed`, `Failed` and `Interrupted`. `outcomeStatus` will take its word and tone from the state. `Completed` gives "completed", Good, and "take it off". `Interrupted` gives "interrupted" and `Failed` gives "failed", both Bad. The time is filled in only when `last` exists. Advice still needs the result, so with a failure and no `last` the advice is left empty rather than invented. A completed slot with no `last` still says "completed", just without a time. I am not checking `result.outcome.passed()` any more: the state is the single source, and a result that disagrees with it should not override it. `withoutFirmwareText` keys on `Interrupted` and still needs `last` for `leavesNoFirmware(step)`.

Everything that switched on `Updated` has to list all three states. That includes `statusOf`, `slotStateText` (still "updated" for all three), the console's `stateKey` and its `stateChanged` filter, and probably other places still to check. Tests should pin down the status for each ended state with and without `last`, the empty advice on a failure with no result, and that only interrupted cables whose step leaves no firmware are named.